The business errors are split across the app and events layers. Because of this, the HTTP layer, the service and the tests all pull in event or app headers just to throw or compare errors such as invalid request or not found. Collect them in one shared home below those layers so the dependency direction stays clean.

In this httpapi file, prefixed() refuses an empty operation ID by throwing events::ErrInvalidRequest. That forces the file to include events/errors.h, even though it uses nothing else from events. The same pattern shows up elsewhere. Service::Deliver compares against events::ErrNotFound. The miniapp exchange throws the app-level ErrInvalidCredentials. The mapping test has to reach into both app and events. Every one of these errors is a base::BusinessError with a code, so it belongs in base next to the type. A base/business_errors.h header fits that. The other option is to re-export the errors from one of the higher layers, which would keep the tangle in place.

Here the include swaps to base/business_errors.h, and the throw becomes base::ErrInvalidRequest. The behaviour has to stay the same: same code, same 400 INVALID_REQUEST mapping. The BusinessError test already lists every error with its status and code, both plain and wrapped, so rewriting its cases to the base:: names should pin down that nothing is lost in the move. The exchange test, which checks the credential and provider codes, should pin that down as well. The old app and events error headers probably go away, and any leftover includes of them still need a look.